Lossless cut pieces keep the copied ID3v2 tag as it is. A cue track's piece does not carry the cue sheet's texts, and when a TLEN is too short to rewrite in place it keeps the source's length. Players then show the wrong titles and durations.

The task today carries only outputTags for the encoder and the cue sheet. The lossless cutter copies the source's tag into each piece and then checks the output. Nothing afterwards gives a piece its own texts or its own length. Patching TLEN in place works only when the new digits fit. When they don't, the piece is left claiming the whole source's length. The cue sheet's texts belong to the job builder, not the engine, so I'm adding a callback to CConversionTask that the builder sets. The cutter would otherwise have to learn about cue sheets and tag editing. The callback runs on the task's thread. It gets each checked output's path, its play length in ms, and whether TLEN is still stale.

It returns an empty string on success. Otherwise it returns a reason, and the cutter fails the task, logs the reason, deletes the piece and drops it from writtenFiles. The builder sets the callback only for cue tracks or when id3v2 is on. The cutter has to compute playMs from frames, samplesPerFrame and sampleRate, and guard against a zero sample rate. Tests should check three things: a cue piece gets the sheet's texts, a short TLEN gets the real length, and a failing writer removes the file and marks the task failed.